The hall's web server answers every request on the program's own thread, so a slow or flooding client can stall the window. A build from the same pages on every request also costs work. The server should run apart from the window, with bounded connections and request heads, and should keep finished pages until the data changes.

Today this header declares a Webantwort struct with a status, a type and a body, next to the page renderers. The server is a QAbstractHttpServer living in the program's thread, and it builds each answer fresh. I am moving the server onto a thread of its own that speaks HTTP itself. That makes the answer struct part of the HTTP message code, so this header includes http_nachricht.h in place of QByteArray. I am not keeping a second definition here.

To keep pages until the next change, I need a key per page that ignores everything the page does not read. That way "/?x=1" hits the same entry as "/". seitenschluessel returns the path for the fixed pages and for their /api/ forms. "/api/" alone is excluded. For /klasse it appends ak and gk after a 0x1f separator, and the key stays empty when either value is missing. Search and unknown paths give an empty key, which means the page is not kept. Tests should check that only known pages are kept and that the cache stays within its byte bound.